The analog-input limit reader in this file parses text with its own ad hoc locale and finiteness logic, so it can disagree with how decimal numbers are read elsewhere in the configuration code. Limits should be parsed by the project's common decimal-number rules, so every place accepts and rejects the same inputs.

Right now readLimit trims the text, parses it with QLocale::c().toDouble, and rejects anything not ok or not std::isfinite. On failure it writes 0.0 and returns false. That works, but it duplicates parsing rules that probably also exist in the configuration layer, so the two can drift, for example on whitespace, infinities or NaN spellings. I'd rather call the shared parseDecimal helper, which returns a std::optional<double>, so there is one definition of a valid decimal. The contract of readLimit stays the same: the value is set to value_or(0.0) and has_value() is returned. That drops the QLocale and cmath includes here.

What I still need to confirm is that parseDecimal trims input and rejects non-finite values, as the old code did. Otherwise readLimit's comment, and its callers, would change meaning. A test should pin this down: surrounding spaces are accepted, "inf" and "nan" yield false with 0, comma decimals are rejected, and plain values like "1.5" parse exactly.